The texture generation tests each handle the random engine differently. The height-painting helper builds its own engine internally and only hands its final state back through an optional out-pointer. The mask test builds its own engine with a literal seed of 7. The decay test declares a spare engine only so the helper can overwrite it. The test output should carry the engine that painted it, so any test can check the engine's state after painting without out-parameters or duplicated seeds. The current assertions must keep holding.

Right now PaintHeights creates an Output sized to the heights. It builds a local TextureGen::Mt19937 from the seed, which defaults to 7, and calls PaintByHeight with that engine. If the caller passed a non-null engineAfter pointer, it copies the engine out. The mask-comparison test in BandsEndWhereTheirSpansDoAndTheLastTakesThePeaks sets up its own Mt19937 with seed 7 next to an Output(256). The decay test declares an unseeded engine only so it can be overwritten. So the seed 7 is written in four places, and checking the engine after painting is awkward.

I want the painted buffers and the engine that produced them kept together. Output gets an engine member seeded in its constructor, with a seed parameter that defaults to 7 like the helper's. PaintHeights then passes its seed to Output and paints with out.engine. The mask test uses mask.engine directly. The decay test compares out.engine against a reference it advances by hand. I thought about keeping the out-pointer and only adding a default seed for the mask case. That still leaves two mechanisms, and the pointer only exists to get state back out of a function that already returns an object. Returning the engine inside Output is simpler, and tests that don't care about it can ignore it.

The two sides of the mask comparison must still start from the same engine state. PaintHeights uses the default seed 7, and Output(256) now also seeds to 7, so both paint from the same state as before. The decay test used to pass 7 explicitly. Relying on the default gives the same seed. Output is returned by value, and Mt19937 must be copyable or movable, which it probably is since the old code copy-assigned it. The EXPECT_EQ on engines needs an equality operator, and the old test already used one. I also add a short comment on Output saying it holds the painted pixels and the engine that drew them.

No new assertions are needed. The decay test still pins down that painting draws exactly three normal samples per pixel: out.engine must equal a reference seeded with 7 and advanced 3 × heights.size() times by NormalSampler. The mask test still requires identical diffuse output from the mask and height paths when both start from the same seed.